Several Qt test files each carry their own copy of a helper that wraps a control's click handler to count how often it runs, while still calling the control's own handler. Keep one shared definition so the copies cannot drift apart.

Right now the keyboard-on-the-desktop tests define a file-local countRuns that takes the control's clickHandler, installs a wrapper that increments a counter and then calls the original if there is one. Another test file has the same function. The accessibility tests hold it as a static member named count. These three copies are identical in behaviour, and a fix to one would not reach the others. The shared test header already holds the HandlerWrapper machinery for wrapping form handlers, so that is where this helper fits.

I'll move countRuns there as an inline function in miv::testing. It also needs controls/control.h. Each test file then includes wrapped_handlers.h. Here, a using declaration keeps the existing countRuns call sites unchanged. Behaviour must stay the same: the counter goes up before the original runs, and a control with no handler still gets counted. The existing tests that count runs already pin this down.